The date field source crams several statements onto one line in a few places: the short-date ordering branches in ReadShortDateSettings, the per-segment position bookkeeping in UpdateDateDisplay's switch, and the first/next/previous target selection. This does not match how the rest of the codebase is laid out as it is brought into one consistent formatting style. It makes these spots harder to read and to diff later. The wanted outcome is that this file follows the shared layout. Behaviour stays exactly as it is. This is purely a readability and consistency cleanup.

Right now ReadShortDateSettings maps the ordering string "0", "1" or "2" to a three-segment FormatDateOrder. Each condition and its assignment share one line. In UpdateDateDisplay, the switch over the segment code records the start position and length for year, month and day. Each case puts both assignments and its break on a single line. A little further down, the target segment for FirstSegment, NextSegment and PreviousSegment is chosen by an if/else chain, again with each body on the same line as its condition. None of this is wrong. It just clashes with the layout the project is settling on, where multi-statement case bodies and if/else bodies sit on their own lines.

I am reflowing only those spots. I am not rewriting them into something else the code might suggest. The ordering chain could become a lookup table, and the switch could collapse into an array indexed by code, since mDisplayIndex already indexes that way. Both would change structure, and this pass is meant to be purely cosmetic. Single-line forms that already fit the style stay put, such as "default: break;" and the guarded mDisplayIndex assignment. Bodies stay unbraced, so the else-if chains keep the same pairing. In particular, an unmatched ordering value still leaves FormatDateOrder untouched.

The edge cases worth checking are the ones where reflowing could accidentally change meaning. In each switch case the break must stay after both assignments, so nothing falls through. The PreviousSegment branch must keep its k < 0 guard returning SegmentNone. orderAt must still bound its index to 0 through 2. Every token stays where it is, only the whitespace moves.

Other files are getting the same treatment at the same time, and they need the same care: tests, preferences, the message box host and so on. The existing date field tests cover segment navigation, typed digits and carry across month and year ends. They should keep passing unchanged. Apart from their own whitespace and wrapping, they need no new assertions, because behaviour does not move.